The file dialogs speak Portuguese in their buttons, but the listing does not. The "kind" column and the modification dates follow the system's language and locale, so on an English machine a clerk sees things like "Folder" or "zip File" and dates in a foreign order. The listing should always read in Portuguese: folders as "Pasta", files as "Arquivo" plus their extension in capitals (for example "Arquivo ZIP"), and dates as dd/mm/aaaa hh:mm. Separately, the main tool bar now carries 11 buttons instead of 13, and the window tests should expect that.

Today `preparaDialogo` forces the Qt dialog with `DontUseNativeDialog`, and the Portuguese button texts come from Qt's translation files, which the existing test checks through "Cancelar". The listing's text comes from somewhere else. The type column is filled by the dialog's icon provider, which probably describes each entry through the system's MIME comments. The date column is formatted by `QFileSystemModel` in the running locale. Neither one reliably reaches the translations we load. Adding more translation files or setting a default `QLocale` would still leave us at the mercy of whatever the system holds. So I will replace both pieces directly. The dialog gets an icon provider whose `type()` returns "Pasta" for directories, "Arquivo" for files without a suffix, and "Arquivo " plus the upper-cased suffix otherwise. It also gets an identity proxy that rewrites the display role of column 3 from `lastModified` as "dd/MM/yyyy HH:mm" and falls back to the source data when the date is invalid.

There are a few details to watch. The provider can be a single static instance shared by every dialog. The proxy must be installed only when the dialog does not already have one of ours, so that calling `preparaDialogo` twice does not stack proxies.

The test in `dialogosFalamPortugues` should make a subfolder and a `.zip` file in the temporary directory and prepare a real `QFileDialog`. It should then ask `iconProvider()->type()` for both entries and expect "Pasta" and "Arquivo ZIP". Next it finds the dialog's `QFileSystemModel` child, maps the zip's column 3 index through `proxyModel()`, and matches the displayed text against a `dd/dd/dddd dd:dd` pattern. The model populates the listing in the background, so that read has to be a `QTRY_VERIFY2` that prints the current text on failure. Other work probably drops two tool bar buttons, so `barraMostraTodosOsBotoes` has to expect 11 actions instead of 13.